When the save folder in the settings lacks a trailing "/", copied files land in the wrong place. Their name is glued onto the folder name, e.g. "PhotosX.JPG" beside the folder instead of "Photos/X.JPG" inside it. Album sub-folders go wrong the same way. Target paths should come out right with or without the slash.

Every place that builds a target path just concatenates: `options.saveDir + sub + fileName` in BuildTargetPath and PrepareTargetPath, the same prefix for each sub-folder level that the mkdir loop creates, and `saveDir + fileName` in PrepareFlatTargetPath. All of them assume the folder already ends in "/", but a folder kept in the settings may not. I could normalise saveDir once where the settings are read. But these functions take the folder from their callers, and I can't be sure every caller goes through one loader, so each join here should add the slash itself. A small helper that appends "/" only when the folder is non-empty and doesn't already end with one keeps the four joins consistent. An empty folder stays empty, so relative paths behave as before. A folder that already has the slash is unchanged.

The existing test already has a folder with a slash and a blocked "Blocked" name. I'll strip the slash and check that PrepareFlatTargetPath still gives "Blocked(1)" inside the folder. Then I'll switch on byAlbum with album "Trip" and check that PrepareTargetPath makes the sub-folder and returns dir + "Trip/X.JPG".